The element writer used by import and join returns a "changed" flag through an out-parameter. Neither caller relies on it: one discards it, and the other works out its own answer by comparing the element against the plan. The flag also misses cases, such as size changes when a table is in use. It should go, so the routine only copies the element and reports its position and size.

Today putElement takes a bool& changed. It sets the flag when alignment moves e.pos. It also sets it when, with no tblname, the final padded size differs from e.size. The joinElements caller passes a throwaway local `moved` and then decides `changed` itself by comparing e.pos and e.size with a saved copy of the planned element. That comparison is complete: it covers the alignment shift and every size difference, with or without a table. writePiece in the import path passes a local it never reads and just uses e.size. So the out-parameter adds nothing, and its table exclusion is a trap for anyone who trusts it later. I prefer dropping it over fixing it, because the planned-versus-actual comparison already answers the question in the one place that needs it.

To remove it I update the declaration and its doc comment in the header, both call sites, and the two assignments inside putElement. Behaviour should stay the same. Tests should still check that join reports a change when alignment shifts an element or when padding or table conversion alters its size, and that nothing is reported when neither happens.